On input that does not compress, such as already-compressed or random data, the lazy-parsing levels run the full match search at every byte even though nearly every position ends up as a literal. This makes those levels slow on incompressible input for no gain in ratio. Throughput on such data should improve noticeably, with little or no loss in compression on normal data.

ParseLazy today visits every position. At each one it checks the four recent distances in recent.dist, asks the finder for matches and applies the lazy logic around pending. When nothing is found it emits a literal and moves on. On long stretches of incompressible data this is all wasted work. I want to detect that situation cheaply and skip the search at every other position once it has gone on long enough. I track a literal run count. It goes up whenever a literal is emitted after a search that found nothing. It resets to zero whenever a match is emitted, whether a pending match is flushed or a match is taken directly because lazy is off or the length reaches lazyLimit. Once the run reaches a threshold of 32 and the count is odd, I emit a literal, call finder.Skip(1) so the finder still inserts the position, bump the count and continue. That halves the search cost without hiding positions from later searches. I prefer this to an adaptive skip that grows with run length, because a fixed stride keeps the loss on data that becomes compressible again small.

The shortcut must not fire while pending holds a match, because the lazy check still needs the search at the current position. So it is gated on pending.length being zero. I also need to confirm that finder.Skip(1) advances the position and still inserts the hash, as the existing Skip calls seem to assume. A test should check that random input round-trips and that data with a compressible tail after a long random prefix still compresses well. It should also check that normal inputs produce exactly the same output, since short literal runs never reach the threshold.